Reading a value, key name or section name that begins with the character U+FEFF loses that character. A value written with a leading U+FEFF comes back without it, so what is read differs from what was written. The byte-order mark at the very start of the file should still be ignored as it is now. Only a U+FEFF that begins a name or value should be kept as part of that text, so that values round-trip unchanged.

Every piece of text pulled from a line goes through QString::fromLocal8Bit: the section name in sectionHeader, the key name that findKey compares with sameName, and the raw value in value(). That conversion treats a leading UTF-8 BOM as a byte-order mark and drops it. The file's own mark is already handled when the file is read, as the existing ByteOrderMarkBeforeHeader case expects. So by the time these fragments are converted, a U+FEFF at their start is a real character of the name or value, and dropping it is wrong. The case that matters most is a value written as U+FEFF followed by "[a]". It reads back as plain "[a]", which is also probably easy to mistake for a section header.

I'll put one small helper in the anonymous namespace and use it at all three call sites, so that names and values behave alike. It builds a QStringDecoder for QStringConverter::System with the ConvertInitialBom flag, which keeps the initial U+FEFF. It keeps the same system encoding that fromLocal8Bit uses, so the existing non-ASCII cases should decode as before. The alternative, stripping and re-adding the character by hand, would spread the special case around. A comment should say why the plain conversion is not used. The test to add reads "Logo=" followed by EF BB BF and "[a]", and expects U+FEFF plus "[a]". The case for a BOM before the header must keep passing.